When a dial fails because the gRPC library refuses the target (for example "ipv4:not-an-address"), the client still logs the "grpc client connection is plaintext" warning, even though no client is built. Failed dials should leave the log empty, so the warning only shows for connections that exist.

Right now `Dial` emits the plaintext warning, gated on `!cfg.Insecure`, before it calls `grpc::CreateCustomChannel` and reads the channel state. When that state is `GRPC_CHANNEL_TRANSIENT_FAILURE` or `GRPC_CHANNEL_SHUTDOWN`, `Dial` returns the "dail to target … failed" error, but the warning has already been written. I can't take a log line back once it's written. Doing the warning in the caller after `Dial` succeeds would spread the concern around. So I'll move the same warning, with the same condition and `target` field, to after the refusal check and just before the background `channel->GetState(true)`. The earlier "no transport security set" failure already returns before the warning, so it is unaffected.

The test currently passes a default `logger::Logger()`. It should use a `logger::NewTestLogger` at `kDebug` so nothing is filtered out. It should then assert that the sink has no lines for both the bare target and the whitespace-padded one. The trimmed error message and the single reachable cause still need to be checked too.